A parsed HTML tree today makes one separate heap allocation per node, plus one each for every node's child array, attribute list and text buffer. For a large page that is many thousands of small mallocs during the parse and as many frees when the document is dropped, and those pieces end up scattered across the heap. Parsing and teardown should do far fewer allocator round trips, and a tree should be freed in roughly the order it was built. Nodes that callers create by hand must keep working exactly as they do now.

Right now Node holds its attributes in a std::unique_ptr<Attributes>, frees its child array with std::free, and is itself released with delete, either directly or from the work-list loop in destroy(). That loop pops nodes last-in-first-out, so a big tree is freed in an order unrelated to the order it was allocated in. The tree builder calls make<Document>, and every element, child array, attribute vector and text buffer after that is an independent heap block. The per-object cost is the problem, and a parse is exactly the case where all of these objects are born together and usually die together.

My plan is a NodeArena that the tree builder creates at the start of a parse, sized from the input length, with nodes placed in it through makeIn<T>(arena, ...). A Node has to know where it lives, so I give it an arena_ pointer and a slotSize_ (a uint16_t placed after kind_ and queryIndexDirty_, where it probably fits in existing padding), which records how many bytes to give back. The constructor cannot receive the arena as an argument without touching every subclass constructor, so the arena and size go through a thread-local "construction" that makeIn sets and the Node constructors claim. The protected constructors delegate to a private one that takes NodeArena::Construction. A node built with plain new or make<T> claims an empty construction and stays on the heap. That keeps the existing ownership rules intact.

The other option is an arena-wide free that skips per-node disposal entirely. I reject it because nodes can outlive the document through Ref<Node> and can be detached and re-parented. So each node still returns its own slot. dispose() runs the destructor, deallocates slotSize_ bytes back to the arena, and releases one reference on the arena, which means each arena node keeps its arena alive. The destructor frees children through NodeArena::deallocateIn, which handles a null arena. Attributes go through newAttributes()/freeAttributes(), which placement-construct in the arena or fall back to new/delete, and attributes_ becomes a raw pointer. attributesIfPresent() then just returns it.

I also rewrite destroy() as a depth-first walk with a Frame stack, so nodes are disposed in document order and the arena is read front to back. The awkward case is a push_back that reallocates the vector. I must not touch top after pushing. A child whose refcount stays nonzero is skipped together with its subtree, as before.

Other places have to change too. TextNode's text becomes a raw char* taken from the arena, which needs an explicit destructor and makeIn friendship. Attributes gets an arena-backed List, and its move constructor must copy out of an arena list instead of stealing the storage, because a list in an arena must not outlive its node. Self-assignment needs a guard as well. The Node header comment should say how arena placement works.

Tests should cover several cases. Parse a document, keep a Ref to a deep element, drop the document, and check the element and its subtree still read correctly. Move attributes out of a parsed node and use them after the document is gone. Build and free a very deep tree with no recursion. Mix heap-made nodes into a parsed tree. An ASan build should report nothing, and since the arena poisons freed memory, a use after free inside it would still be reported.